Pressing Enter in a list to open the selected row, and creating a push button that carries a fixed object name, are each written out separately in several windows. ListWindow, frmUsers and frmCustomer each override eventFilter to catch Return/Enter on their list views. The issue-list code has its own Enter helper, and more than one file defines its own small button() factory. I want these behaviours to come from one shared place so every window acts the same way. Nothing should change for users: Enter still opens the row, and buttons keep their captions and object names.

Right now ListWindow installs itself as an event filter on lv. Its eventFilter override watches for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. When it sees one it calls cmdProperties_Click() and swallows the event. Anything else goes on to QWidget::eventFilter. frmUsers does the same on a QDialog base, and frmCustomer does it for two lists, lvPS and lvIssues, sending each to a different handler. The issue-list fill code already has a better form: onEnterInList installs a small QObject filter that is parented to the list view and holds a std::function, and frmPurgeIssues uses it. That helper lives inside the issues code, so ListWindow can't use it without depending on that module. The anonymous-namespace button(caption, name, parent) factory is also repeated in ListWindow and frmPurgeIssues.

I'll move the Enter helper into common/ui as EnterInList.h and add a common NamedControls.h that provides namedButton(parent, objectName, caption). The argument order differs from the old local helper, so each call site has to be rewritten carefully. Captions like "R&efresh" and "&Properties" and names like "cmdRefresh" must stay the same, because other code probably looks buttons up by object name. The callback filter is better than subclass overrides. The filter object is parented to the view, so it goes away with the view. One window with several lists gets a separate lambda per list, which removes the watched-pointer branching frmCustomer has today. Each window also stops needing a virtual eventFilter in its header. Those declarations probably need removing from the headers as well, and I still need to check them.

One behaviour difference needs thought. The old filters compared watched against the list pointer. The new filter runs only for the object it is installed on, so that check isn't needed. The old overrides fell through to the base class's eventFilter. The new filter falls through to QObject::eventFilter, which should act the same for these keys. Escape is handled by a QShortcut in ListWindow and is not affected. Keypad Enter and main Return must both still trigger the action.

Other changes are needed too. IssueListFill loses its copy of onEnterInList and the makeIssueListView wrapper. frmPurgeIssues now calls makeListView straight from ListWindow.h, so it must include that header along with the new common headers. Any other callers of makeIssueListView, or declarations of it in an issues header, still need a look. The unused QKeyEvent includes can go from the files that no longer cast key events.

For tests, I'd send Return and Enter key presses to each list (ListWindow's lv, frmUsers' lv, both frmCustomer lists, and the purge preview list). I'd check that the right properties handler runs once and that the event is consumed. I'd also check that other keys, such as arrows, still move the selection. For buttons, I'd look each one up with findChild by object name and compare its text to the expected caption, including the mnemonics.